The program's screen builders describe a screen as a list of text lines, but the same idea lives under two names. The driver screens use `Lines`, the setup screens use `ScreenLines`, and each one declares its own alias. The code that prints those lines to the dialogue is also written out several times: a `showLines` in two places, a `show` in the setup code, and an inline loop in the setup menu. Small helpers such as name padding and list appending are also copied around. I want one shared notion of screen lines and one way to display them, so screens are built and printed the same way everywhere.

Right now the driver header declares `using Lines = std::vector<std::string>` and every builder in it returns `Lines`: `bannerLines`, `configurationSummaryLines`, `setupMenuLines`, `outputFilesSummaryLines`, `existingFileWarningLines`, `abortSummaryLines` and `normalEndingLines`. The setup-screen header declares its own `ScreenLines` alias for the same vector type. The printing loop is written out four times. Two of the copies are an anonymous-namespace `showLines` taking `Lines`, the third is a `show` taking `ScreenLines`, and the setup menu state writes the loop out inline. There is also a local `append` beside `indented`, and a local `name20` that pads names to 20 with `padRight`. Nothing about the output is wrong. The problem is duplication, and two names for one type, which makes readers wonder whether they differ.

I'll move the alias and its helpers into one shared common header and include it from both screen headers. I'm keeping the `ScreenLines` name rather than `Lines` because it says what the thing is. `Lines` is generic and more likely to clash inside the `rwm` namespace. That header gets a single `showLines(Dialogue&, const ScreenLines&)`, so the callers stop defining their own and the inline loop in `setupMenu` becomes a call. The append helper and the padded file-name field (`fileNameField`) probably belong there too. That placement still needs a check: `fileNameField` must give exactly the 20-column `padRight` result, or the file-summary and warning columns shift. The shared header depends on `Dialogue`, so I need to make sure it can include that without creating a cycle.

Since both aliases were already `std::vector<std::string>`, the rename changes only spelling, not behaviour. The risk is in the build. Any other file that still says `Lines` or calls the removed `show` or local `showLines` will fail to compile. That includes the tests, so a project-wide search is needed. Taking the driver header's `<vector>` include away only works if the shared header brings it in.

In the test file the change is only the type name in declarations. This covers the `expected` vectors for the setup menu and the configuration summary, the locals holding the ending summaries, and the braced `ScreenLines{...}` in the unknown-display-type check. The existing expectations on exact strings and column widths should pass unchanged. That is what proves the move preserved output, and it matters most for the file-name field, which feeds the ending and warning lines.